The main window still lacks several things people rely on. There is no way to recognize every image in a chosen folder in one go, or to stop such a run part-way. Nothing watches the clipboard for copied web addresses to recognize. The two table buttons do nothing. Recognition also cannot put its result on the clipboard or open a web page in the default browser. All of these should work from the window. A folder run should stop cleanly after the current image when asked, and a copied link should start exactly one recognition.

Today `MainWindow` implements `RecognitionUi` through `appendOutput` and `showMessage`. `connectHandlers` wires the special-kind buttons, the relabel timer and the local-image button, but not the table buttons, the folder button or a clipboard monitor. The recognition code can write output and show boxes, but it has no way to reach the clipboard or a browser. I am adding two pure virtuals to `RecognitionUi` for that: one puts a text on the system clipboard and one opens a URL. Doing it through the interface, and not by having recognition call Qt directly, keeps that code testable. The catch is that every implementer must now override both. `QuietUi` gets no-ops, `RecordingUi` keeps the clipboard text and the list of opened URLs, and `MainWindow` forwards to `QApplication::clipboard()` and to `dialogs::openInBrowser`. That dialogs function never goes through a shell, parses the URL in strict mode, and can be swapped for a test hook.

The clipboard monitor needs a toggle for its box and a timer tick. I keep the last text the tick looked at, so an unchanged clipboard costs one string comparison. I also keep a flag so that a tick arriving while its own recognition is still running starts nothing. Only texts containing "http" go on to web recognition.

The folder batch asks for a folder through a new `dialogs::chooseFolder`, which returns nothing when the user cancels. It then makes one pass per file pattern over the entries of that folder, with the trailing separator included. While a batch runs, the mode boxes are disabled, and the folder button turns into a stop request that is honoured after the current image. A plain sleep between images would block the click, so the wait has to handle the window's events and end early when a stop is asked for. The state I track is whether a batch is running, whether a stop was requested, and how many images have been done. The table buttons get their own connect function and handler.

Tests should check that `RecordingUi` records what recognition puts on the clipboard and which URLs it opens. They should drive the folder batch through `presetFolderAnswers`, including a cancelled dialog. They should confirm that a clipboard tick ignores text without "http", ignores an unchanged clipboard, and starts nothing while a recognition is already running. Finally, a stop request should end the batch after the current image.